When a local row carries a text value containing a NUL character (U+0000), the cloud backup silently uploads a truncated value, because PostgreSQL text cannot hold U+0000 and the value gets cut short when sent. The pass still reports success, so the cloud copy quietly differs from the local data. Such rows exist from before NULs were refused. I want the upload of that page to fail with a Spanish message that names the row's key, the table and the column. Nothing from the page should be written.

Today `PostgresBackupTarget::upload_rows` filters the rows down to the business with `rows_of_business`. If any remain, it takes a cloud connection and writes them. Nothing looks inside string values. PostgreSQL's text type cannot store U+0000, and libpq treats parameters as C strings. So a value like "Lác\0teos" would probably arrive as "Lác", and the call would still count as a success. Older local rows may hold such strings because they were stored before earlier calls started refusing them.

I check the selected rows before touching the connection. That way a bad page costs no round trip and leaves nothing half-written. I considered stripping or escaping the NUL, but that silently changes user data. Failing the page and naming the row lets someone fix the source. The check scans every column of every selected row, and only string alternatives of `BackupValue` matter. To name the row, I find the key column's index in `columns`. If the key is missing or past the row's size, I show "?". The key itself is rendered through a small helper: integers print as digits, NULL prints as "NULL", and a NUL inside a text key prints as a visible "\0" so the message does not itself get cut. The error is an `AppError::internal` in Spanish, matching the other messages.

The test should upload one clean category and one whose name holds an embedded NUL. It should assert the exact message naming row c2, table categories and column name. It should also assert that the cloud categories table still counts 0 rows, so it is clear the clean row was not written either.